The screenshot walkthrough of the query editor never demonstrates that an UPDATE run with Execute is still in effect after the next Execute, which reconnects the session. We want a captured image that shows the updated row surviving, and the demo data left as it was found.

The walkthrough drives the window directly: it sets text in rtfSQL, clicks ExecuteSQLBTn, waits with waitForCompletion, and saves framed screenshots. Nothing in it yet shows what happens to a change made by one Execute once the next Execute reconnects. I'll add a step before the misspelled "ordr by" error example. It updates emp 7369's job to 'UPDATED', then selects 7369 and 7499 so the changed row appears beside one that was not touched. It switches PageControl1 to the results page, settles, and saves 09-update-survives-execute.png.

Since Execute runs three times, I'll write a small local lambda for it. The lambda sets the text, clears the modified flag so no save prompt stops the run, clicks, and waits. Without it the three blocks would be identical copies. Afterwards I'll go back to page 0 and set the job back to 'CLERK' so later steps and later runs see the demo row unchanged. I'm assuming 'CLERK' was the row's original value, and that still needs checking against the demo data. The saved image is the thing to check: the select run after the reconnect should show 'UPDATED' for 7369.